Images can't be drawn into a rect yet. UIImage exposes its size, scale and CGImage, but there is no way to paint it scaled into the current graphics context. So a button's background image and a media row's artwork never show up on screen. Images need to draw upright and fill the given rectangle of whatever context is current.

Right now the UIImage registration offers size, scale, CGImage, imageNamed: and description. A view's drawRect: has nothing to call to put an image on screen. The button and music-list drawRect: code that is coming wants to hand an image a bounds rect and have it appear there. I'll add drawInRect: as an instance method. It gets the context from UIGraphicsGetCurrentContext and the pixels from the object's own CGImage message rather than the ivar helper directly, so a subclass that overrides CGImage is still honoured. It returns quietly when there is no current context or no image. That matters because callers like the button send it to whatever backgroundImageForState: returns, so a nil receiver should just do nothing.

CGContextDrawImage puts the image's top at the rect's maximum y. In a UIKit-style top-left context that comes out upside down. So I save the state, move to the rect's bottom edge, flip y, draw at x with zero y, and restore. I standardize the rect first so a negative width or height doesn't break the flip. A test should draw an image with distinct top and bottom rows into a rect. It should check the pixels land upright and inside that rect, including when the rect's size is negative, and that nothing crashes with no context.